When a plain file sits where the plugins folder should be, plugin discovery fails with a different error than the folder-creation code elsewhere reports for the same situation. It should fail with the same text, "File exists (os error 17)", so users see one consistent message.

Two `make_folder` copies walk the path one part at a time and call `mkdir` with 0777, tolerating `EEXIST` on each part. A file at the final path therefore gets through the loop, and a `stat` then finds it is not a directory. At that point the copies disagree: the one that calls `os_error_text` unqualified (probably the plugins code) reports `ENOTDIR`, while the other reports `EEXIST`. The `EEXIST` answer is the one I want everywhere, since it matches creation failing because something already holds the name.

Rather than patch one copy, I will move the loop into a single shell helper next to `replace_file_contents`. It returns 0 or an errno, using `EEXIST` when a non-folder holds the path. Both `make_folder` functions become thin wrappers around it, so they cannot drift again. The helper keeps the same behaviour otherwise. A file at an intermediate part still fails in `mkdir` with its own errno, and a failing `stat` still returns that errno. The test puts a file at `root_/plugins` and checks that `discover_in` returns a `CommandError` whose text is exactly "File exists (os error 17)".